Today a restore of a dump cannot be stopped once it has started. A signal or the user's window can only let it run to the end. Worse, any stop mid-way risks the caller committing part of a script. Aborting a restore should stop it after the statement in progress and fail it with an error, so the caller rolls back and never restarts the script from its beginning. I also want a way to read a dump file's statements, and the line each begins on, without running any of them.

Restore, RestoreFromStream and RestoreUtf8File each loop on script->ExecuteNext() until it returns false, counting FRestoredStatements and reporting progress. Nothing outside that loop can reach the script while it runs, so there is no way to stop a restore. The script does have BreakExec, but if the loop simply ends on a break, the caller sees an ordinary return and may commit half the data. The comment in NextStatement records that after a break the script would start again from its first statement, so the loop has to notice the break itself. I plan to route every loop through a NextStatement helper that checks BreakExecution() before calling ExecuteNext and throws an Error naming how many statements ran.

BreakRestore may be called from another thread or a signal path, so it needs the current script under a QMutex. It breaks that script only if one is set, and does nothing between restores. A small RAII guard, RestoreInProgress, resets the script's break flag, publishes the pointer under the lock, and clears it in its destructor. That way a throw, including the break error itself, never leaves a stale pointer behind. This is cleaner than setting and clearing the pointer by hand in three functions.

ScanFile opens the file as RestoreUtf8File or RestoreFromFile would read it. It hands the statements to scanScriptStatements from ScriptRunner.h and closes the script however the scan ends. I'll also update the RestoreUtf8File comment: line breaks inside values now come back exactly as the file holds them, not as CR LF. Tests should check that a break fails each restore variant rather than returning, that it stops after the statement in progress and commits nothing, and that the UTF-8 restore keeps mixed line breaks in values.